Waiting for a page in the page browser can hang the whole window. Only a wait for a page to print is bounded; waiting for the waiting page to load or draw has no limit at all, so a renderer that hangs or a script that never runs freezes the window. Every page wait should give up after a bounded time, and callers should learn whether the page actually arrived.

Today `wait_for` chooses its own deadline: `kPrintedPageLimitMs` for `PageWait::Printed`, and `QDeadlineTimer::Forever` for anything else. It then loops on `wait_over`, spinning a nested `QEventLoop` that excludes user input, until the wait ends or the deadline passes. It returns nothing, so a caller cannot tell a page that arrived from one that timed out. I'll have the caller pass the `QDeadlineTimer` and have `wait_for` return a bool: false as soon as the limit has expired with the wait still unmet, true once `wait_over` holds. The check for expiry moves inside the loop, so a wait already met returns true even with an expired deadline. The caller side builds the limits, such as a `printed_page_limit()` helper, and that code also needs `QDeadlineTimer`, so the header includes it and this file drops its own include. `remainingTime()` returns a 64-bit value, so I cast it to int before giving it to `QTimer::singleShot`. The header comment about the waiting page needs rewording too, now that it is bounded by a limit of its own.

Tests should cover each wait kind against a page that never loads or draws. Each must return false at a short deadline, and other queued events must still run during the wait. After the page loads and draws, a wait with a deadline of zero must return true. The existing tests now check the returned bool too.